Today the member check has no way to choose each member's bars and pitch for me. I have to type every bar and spacing by hand until the stresses pass. I want an automatic arrangement (自動配筋) that searches a list of bars and pitches I can edit. Its choices should be marked apart from typed ones, Ctrl+Z should take them back, and the file should keep both the lists and the marks.

Right now MemberInputs holds only what was typed for each member: bar, spacing, thickness, cover and the like. MemberCheckInputs holds the materials, the detailing rules, the members and the unreadable flags. Nothing records whether a bar came from a search, and nothing holds the candidates a search would try. I'm adding a `designed` flag to MemberInputs so a row can show 自動 or 手入力. I'm also adding a DesignLists struct holding two texts, bars and pitches, as the user enters them, with defaults D10–D22 and 100–300 mm. I keep them as text rather than parsed numbers so the field round-trips exactly what was typed. DesignLists gets a defaulted operator==, as MemberInputs already has, so the file writer can tell when the lists still equal the defaults and can be left out.

Other code has to follow. The .tvl reader needs a section for the lists and one for the designed marks, and the marks have to be read after the members' section. The window needs a search group and an undo stack. The undo should restore only members that still hold the searched bars. Tests should pin down that the lists round-trip, that default lists are not written, that marks are kept, and that undo leaves bars typed after the search alone.